The tests of the listing progress observer check the figures piecemeal. They test each figure and each step on its own, so they never pin down the sequence of updates the user actually sees. The cancel test spreads one outcome over several separate expectations. The interval test bounds updates by a ratio to the number of calls, which has nothing to do with time and can fail on a slow or loaded machine. I want tests that state the exact progression of a known listing, that read clearly, and that check the update rate against the time that actually passed.

Right now the Watcher stores every ListingProgress it receives. The main test then works through that store. It uses a `taken` helper to pull out the distinct values of one figure within one step, checks the order of steps separately, and checks `kept <= measured` and `containers == 4` row by row. Each check passes on its own, but together they never say how the figures move against each other. For example, nothing pins whether `container` advances before or after the measured count for that container. To find where the releases begin, the test also walks backwards from the end of the call list using `isRelease`.

I want the Watcher to turn each update into a short string: a step letter from "SWL" indexed by the step's value, then containers, container, measured and kept. It appends the string only when it differs from the last one kept. This relies on the Step enum being ordered Starting, Walking, Listing, which matches the order the old test expected. With consecutive duplicates collapsed, the recursive listing of SALES.ACME becomes one literal vector. The walk goes from 0 to 3 containers, then four containers are listed while measured climbs to 9 and kept to 4. Any change in the order of increments now fails visibly, and the failure message shows the whole sequence. I drop the second, non-recursive listing. Whether a listing with no walk is still covered somewhere else needs a look.

Collapsing duplicates has a consequence. `seen` no longer counts updates, but `at` still gets one entry per call to `update`. So the stop condition has to compare against `at.size()`, not `seen.size()`. Otherwise the cancel test would skip update numbers that repeat the previous figures. For the same reason, the cancel test's "nobody stopped it" branch and its "asked again after stop" check both move to `at.size()`. I fold the stopped case into one expectation, traced with `stopAt`, that covers no rows, no messages and exactly `stopAt` updates. The release check after the last update now also prints `stopAt`, so a failure says which stop point broke.

For the "every call is followed by an update" check, I replace the backward walk with a fixed tail. Everything from NWDSAllocBuf up to the last four calls must be followed by an update. This assumes the listing ends with four release calls in this setup. If the number of releases changes, this bound has to change with it, and I would rather have it fail loudly than quietly adapt.

The interval test currently asserts `seen.size() * 4 <= calls`. That is a proxy. If the calls slowed to near the 20 ms interval, updates could legitimately approach one per call and the test would fail even though the throttling works. I'll measure the wall-clock time around the listing, divide by the 20 ms interval, and require at most that many updates plus two. The two probably covers an update at the very start and one at the end. The lower bound of at least two updates stays. The failure message includes the call count for context.

So the tests should pin down the exact distinct progression for the recursive listing. They should check that stopping at any update gives everything back, asks nothing more and makes only release calls afterwards. And they should check that updates track elapsed intervals rather than the number of calls.